Reading audio should only ever take what a real file actually holds. Today, pointing the reader at a named pipe can leave it waiting forever. A file whose header promises far more frames than it contains is not clearly refused. Both cases should end promptly with a plain error naming the path and the reason, and should leave no half-filled audio data behind.

ReadWav probably opens whatever path it is given and trusts the header to size and drive the read. A FIFO named like a .wav file is then opened as if it were a file, and that open can block with no writer on the other end. A FLAC file whose header claims 28800000 frames but carries none either gets a buffer sized from that claim or comes back quietly short. I would rather check the kind of file before opening it, so anything that is not a regular file is refused with "is a FIFO, not a regular file". The other test's include of base/input_file.h hints at a shared helper for this, which still needs a look. For the data itself, I count what the decoder really delivers and compare it with the header. Frames are never allocated on the header's word alone.

The test pins down the exact messages for both cases, including "0 of the 28800000 frames its header gives". It runs each read inside the FIFO helper's Returns, so a hang shows up as a failure. It also checks that data.channels stays 0, meaning nothing partial escapes on error.